Several sources no longer match what the project's code formatter produces. In this file, the ECI character-set table is padded one column wider than the formatter's layout, and the long `Status::Failed` call in `CheckUtf8` is wrapped differently from how the formatter wraps it. Other files have the same kind of drift in comment alignment, include order and line wrapping. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The goal is for the code to read exactly as the formatter writes it, with no change in behaviour or messages.

The table `kCharsets` maps each ECI to the character-set name iconv expects. Its layout has one extra space after the entries in the first column, so it no longer sits on the grid the formatter builds. In `CheckUtf8`, when a bad byte is found, the function formats it as hex and returns `Status::Failed(InputError::NotUtf8, ...)` with a message built from "the input is not UTF-8: byte ", the hex, " at position " and the one-based offset. That call is broken after the error code and continues on a second line under the opening parenthesis. The formatter would lay it out differently. Both spots are probably the result of hand edits made without rerunning the formatter.

I could nudge the spacing by hand until it looks right. That is fragile, though: the next person to run the formatter would undo it anyway. It is better to run the formatter over the affected files and accept its output. That way the result is reproducible and future diffs stay limited to real changes.

The main risk is changing content while touching whitespace. The table has to keep the same ECI numbers and iconv names in the same order. That includes both duplicate mappings: 0 and 2 to CP437, and 1 and 3 to ISO-8859-1. It also includes 27 and 170 both mapping to ASCII, and the gap where 14 and 19 have no entry. The error message must keep its exact wording and its one-based position, `bad + 1`. The same care applies to the other files that need the same pass. In the headers, only comment alignment should move. The include order in the CLI file changes because "text.h" sorts after the "glyphrun/..." headers, and I need to check that nothing there relied on the old order. The wrapped usage strings, render calls and describe lines must keep identical text.

No new test is needed for behaviour, since nothing behaves differently. The existing tests should pass unchanged, especially any that compare the not-UTF-8 message or the ECI-to-charset lookup. A formatter check in dry-run mode over these files should then report no differences. That check is the real pin for this change, and it is probably worth adding to the regular checks if it is not already there.